A link from a page to itself, spelled with different letter case (for example ZOO.html#top on zoo.html), should be treated as a self link whatever letter the name starts with. Today only a few letters are checked. A case-folding slip on any single letter would quietly turn in-page jumps into ordinary links.

The anchor handling already recognises a link that points back at the current page and encodes it as a jump to the fragment rather than a full link. The existing tests probably exercise case-insensitive matching with only a few letters. A case-insensitive comparison is exactly where a boundary slip hides: a range check that stops short of 'A' or 'Z', or a table that misses one entry, would break one letter while the common cases still pass. So I want a sweep over the whole alphabet rather than a few more hand-picked examples. I should also check how the comparison folds case.

For each uppercase letter, the test builds a page at http://server/d/ followed by the lowercase letter and "oo.html". It feeds a link written as " HREF=" plus the uppercase letter and "OO.HTML#top". It then expects Link to return 1 and the output to equal the self-link encoding followed by "top". The failure message names the letter and page, so a gap points straight at the letter involved. The scheme and host stay lowercase, which keeps the test about the path comparison alone.